The status-bar lock-key indicators (CAP, NUM, SCRL) query X11 directly through XKB from inside the widget code, with conditional compilation spread through the file. Other parts of the application probably need the same lock-key state, and duplicating the X11 lookup there is error-prone. The X11 indicator query should live in one shared place. The indicators should keep behaving exactly as they do now, including on non-X11 builds.

Right now `KeyStateIndicators::platformState` does the whole XKB dance itself. Under `QUORRIL_HAVE_XKB` it gets the `QX11Application` native interface and bails with `std::nullopt` if there is no display. It interns the indicator name atom with only-if-exists set, and calls `XkbGetNamedIndicator`, returning nullopt if the atom is `None` or the call fails. Without XKB it returns nullopt outright. That ties this file to Xlib headers and the XKB macro. I want a reusable helper that others can call, in a new `X11LockKeys.h`, that takes the indicator name and returns `std::optional<bool>`.

I keep the name table ("Caps Lock", "Num Lock", "Scroll Lock") here, indexed by `Key`, and drop its `#ifdef` because the helper is now always declared. The helper has to keep the same semantics: nullopt when not on X11, no display, unknown atom, or query failure. Its non-XKB fallback must also return nullopt so this file compiles everywhere. The XKB includes and `QGuiApplication` move into the helper's source, and that source needs wiring into the build with the XKB define and libraries. A test should pin down that `platformState` still returns nullopt without an X11 display and maps each key to the correct indicator name.